The header that declares ParseStudySearch and StudyPage, along with its test, is out of line with the project's formatting style. A declaration is wrapped when it would fit on one line, and a trailing comment has the wrong spacing. Formatting checks should pass again and the code should read consistently, with no change in behaviour.

Today the ParseStudySearch declaration is split across two lines, with the reference parameter aligned under the opening parenthesis, even though the whole signature fits within the column limit the formatter probably enforces. The `more` member of StudyPage carries three spaces before its trailing doc comment where the style expects two. Neither affects compilation. They only make a formatter run produce noise, which probably means a format check is flagging them. The fix is to reflow exactly as the formatter would: join the declaration onto one line and set the comment gap to two spaces. I won't touch the wording or the logic.

The test file calling ParseStudySearch inside ASSERT_EQ has the same issue. There the long search string is kept whole and the argument list breaks after the opening parenthesis instead. No test needs to change in substance, because behaviour is untouched. The existing assertions on patientName, patientId and dateFrom still pin the parsing down.